The solver can now open ipuz and .puz files, but their progress files collide with those of crosswords. A spring.puz exported next to spring.C_W would share spring.RES_CW with it, so solving one overwrites the other's progress. Each crossword needs its own progress file.

Today progressPathFor replaces the crossword's extension with ".RES_CW". That was enough while only .C_W files could be solved. loadCrossword now also accepts .ipuz and .puz files, and export writes them to whatever OUT names, which can be beside their .C_W source with the same stem. So spring.C_W, spring.puz and spring.ipuz would all map to spring.RES_CW. That file holds the entries of whichever board was solved last, and a larger board would fail to load it.

For interchange files I keep the whole file name and append ".RES_CW", giving spring.puz.RES_CW. I use interchangeFormatOf to decide this, the same check loadCrossword uses, so the two cannot drift apart. Plain .C_W files keep their current path, so existing progress still loads. I also update the header comment.

A test should pin down three things. First, spring.C_W still maps to spring.RES_CW. Second, spring.puz and spring.ipuz map to distinct files with the full name kept. Third, the .C_W path never equals the path of an interchange file with the same stem.